The fuzz walk over JPEG headers drives only the plain segment parser. Reading IPTC data now goes through a parser that joins Photoshop APP13 pieces into one segment, so that code path is never fuzzed. Malformed files could make the joining walk crash or misbehave, and the fuzzer would never find it. The walk should cover both the plain walk and the joining walk over every segment, together with their Photoshop blocks, frame fields and skipped junk. The final search for EOI stays as it is.

Walk currently rewinds the stream and, inside Survives, builds one parser with JPEGHeader(Stream). It enumerates each segment and touches its offsets, size, the Exif/XMP/IPTC checks and TJPEGStartOfFrameData::TryRead. For Adobe APP13 segments it also walks the resource blocks, and at the end it reads GetSkippedJunk. Then it rewinds again and runs GetJPEGDataSize. The new JPEGHeaderJoiningAdobeApp13 parser wraps an inner JPEGHeader walk and merges adjacent Photoshop pieces. It has its own offset and size arithmetic, and the fuzzer never reaches it.

I'd rather not copy the whole body for the second parser. Both functions take a stream and a marker set and return IJPEGHeaderParserPtr, so I loop over two function pointers of that type. Each pass rewinds the stream and gets its own Survives, so a failure in one walk does not stop the other. Function pointers force me to pass the markers explicitly, so I give AnyJPEGMarker to both. I'm assuming that matches what the old one-argument call defaulted to, and I should check that. The joining parser always adds jmApp13 to the markers it asks the inner parser for, then filters by the requested set. With every marker requested, all segments still come through, and the joined segments go through the same block enumeration. GetSkippedJunk on the joining parser forwards to the inner one, so it is worth calling on both.

The GetJPEGDataSize pass stays after the loop, unchanged. The existing fuzz corpus doesn't need to change. Pieces whose data is shorter than the Photoshop header, and truncated final pieces, are cases I want the corpus to reach.